The file-format dialog's header still names two member functions in capitalised style, Execute and ValidateControls. The rest of the Qt UI code uses lower camel case, such as onDefaultsClicked and formatCombo. Bring these names into line so the class reads consistently with its neighbours and with the main window's renamed methods.

FileFormatDialog declares a public Execute(const core::Settings&) that returns std::optional<FileFormatChoice>, and a private ValidateControls(). Its other members already use lower camel case: onDefaultsClicked, formatCombo, qualityPanel. MainWindow is being moved the same way, with drawPreview, drawGui, validateControls and commitFileNameEdit. The mixed style is only inconsistency; behaviour does not change. I am renaming the two functions to execute and validateControls rather than keeping capitalised aliases, because aliases would keep both spellings alive. The doc comment on execute stays as it is.

Every use has to follow the rename. In the implementation file that means the definitions, the two connect calls on currentIndexChanged and valueChanged, and the calls in the constructor and in execute. In MainWindow it means onSaveFormatTriggered, which calls fileFormatDialog_->execute. I still need to search for any test or other caller using the old names. A test only needs to build and check that execute keeps the same contract: the quality is clamped to kMinQuality..kMaxQuality, an unknown format index shows JPEG, and Cancel returns nullopt.